When a file is deleted or moved from another tab, the viewer's file list goes out of date. Deleted files stay in the list, and moved files keep their old paths. The list should drop deleted files. Moved files should keep their place and show their new path as long as the new location is still below the root. If a file moves outside the root, it should leave the list. Without this, next/random navigation and clicks can land on files that no longer exist.

Today ViewerModel keeps a vector of entries, each holding path, text and relative, plus a listed index rebuilt by FilterChanged from the filter text. Nothing updates those entries when file commands finish, so a delete or move done elsewhere leaves stale rows behind. The viewer will receive a set of changes with gone paths and a moved map from old to new paths. I want one pass over entries that compacts the vector in place rather than erasing entries one at a time. Gone entries are skipped. A moved entry whose destination is not Below the root is also skipped. Otherwise the entry keeps its position and gets the new path, its UTF-8 text and its relative part, cut at rootPrefixLength and clamped to the path size. Keeping the order matters because NextFile works from the current file's place in the whole list.

Since listed holds indices into entries, it has to be rebuilt through FilterChanged whenever anything changed. Returning a bool lets the caller rename CurrentPath only when something changed. Tests should cover deletion, a move inside the root that keeps its position and relative text, a move outside the root that removes the entry, and no change returning false with entries left untouched.